The comment on the session's main-window pointer only says which settings keys bind to it. It does not say who may read it. Readers could take it as a second program-wide handle to the main window. The comment should state its narrow role, in line with the fmMain comment.

Today SessionState::window is described only as the main window whose controls some settings keys bind to, falling back to `frame` when it is null. That leaves open whether other code may reach the main window through the session. The global fmMain comment is being tightened so that only the application's activation uses it. The calibration window is now handed its oscilloscope page by the wiring. So the session pointer is the obvious remaining back door, and its comment should close it in words.

I'll say the field holds the window the start-up runs for (RunMainWindowStartup). I'll say it is read only by the session's own steps: the settings table, the language and the tool-window steps. I'll add that no window or page reaches the main window through it, and cross-reference fmMain in TfmMain.h. I'm keeping it a comment rather than restricting access in code, since the type and its consumers stay as they are. Before settling the wording, I still need to check that no window or page reads session.window. No behaviour changes, so no test is needed.